The chunk size check in the program bank tests only covers the newer instrument. Its refusal cases are hard-coded for a 196-byte preset and a 1760-byte bank, and it only checks that chunks are refused. The first-generation instrument now uses the same program bank with a different parameter count, so its preset and bank sizes are never tested. I want one size-and-flag rule checked against both factory banks. It should cover the chunks that are taken as well as those refused, so that neither instrument can quietly accept a wrong size or reject a right one.

Today the test builds an `Instance`, selects program 4 and changes `live[33]` without writing it back. It then feeds `setChunk` a list of literal sizes and flags: 100, 0, 1, 195, 197, 196 as a bank, 220 as a preset, 1759, 1761, 3520, negatives, `INT_MIN` and `INT_MAX`. Each one must return a byte size of 0, ask the host to update the display, and leave `instance.state()` unchanged. The block behind each claim is a fixed 2048 bytes of 0xAB. The case list encodes the rule in the comment: only 196 as a preset or 1760 as a bank is taken. That rule belongs to one parameter count.

The need comes from the second instrument. Both banks are instances of `ProgramBankOf<N>`, and the rule is really "the preset size with the preset flag, or the bank size". The literals and `Instance` are probably tied to the newer instrument. Index 33 does not fit a 23-parameter first-generation program, and 196 and 1760 are wrong for it. Copying the table with new numbers would duplicate the rule and let the two drift apart.

So I will make the check a template over N and take the factory array as its argument. I will read the sizes from `Bank::presetChunkSize` and `Bank::bankChunkSize` and build the cases from those two numbers. The case generation goes into its own header beside the instrument tests, so other tests can probably share it. Each case then carries whether it should be taken instead of assuming a refusal. I will build the bank directly from the factory data rather than through `Instance`. I will load program 4 into a plain `float live[N]` and change `live[1]`, which exists for any N. Comparing raw bytes of `bank.bytes()` and of `live` replaces `state()`. The first-generation factory bank needs its header included, and the test is run once for `kFactoryBank` and once for `firstgen::kFactoryBank`.

The edge cases stay those of the old table, now derived from the real sizes. That means one byte off either size, the right size with the wrong flag, double the bank size, zero, negatives, `INT_MIN` and `INT_MAX`. The claim is still not the block's length: a huge claim sits in front of a short block, which must never be read. I size that block as twice the bank chunk, so it stays valid for both instruments. A taken chunk reads 0xAB bytes, so after it `live` must be all 0xAB. That holds for both a preset and a whole bank, since the bank case reloads the current program.

The test should pin down several things per case. Taken chunks return their own byte size and do not ask for a display update. Refused ones return 0 and do ask. The current program stays 4 either way. On refusal, both the bank bytes and the unsaved live values are byte-for-byte unchanged. Each failure message names the parameter count, the size and the flag, so a failure shows which instrument and case broke. The test's name should say that size and flag alone decide for both instruments.